This benchmark's source has drifted from the project's formatting style. Its local includes are out of alphabetical order, with the widgets header listed before the store header, and the statements that write the results table are wrapped differently from the rest of the code. Bring it into line so a formatting pass leaves it unchanged and later changes show only real edits.

Right now the local includes put "widgets/PersianApplication.h" ahead of "store/Database.h", so the block is not sorted. Other files where PersianApplication now lives under widgets have the same problem, so this is probably left over from when the header moved there. The two `out <<` statements that write the timing rows break before `QString::number(openRatio, 'f', 2)` and `QString::number(filterRatio, 'f', 2)`. The formatter would instead keep that call on the line with the bare timing and move the trailing " | at most 1 |\n" and " | at most 1.5 |\n" onto the next line. The cause is style only, so I am not touching any logic.

I am moving the widgets include below the store include rather than regrouping the headers some other way, because plain alphabetical order is what the neighbouring files use. For the table rows I keep every string literal and every stream operand in the same order, so the markdown the benchmark prints stays byte for byte the same. That includes the cell separators, the goal texts and the "Goals:" summary line. The file needs no new test. What matters is that it still builds and that a run prints exactly the same table as before.